When kv32.ini cannot yield a connection string, the program stops with a dialog. For a Fantasma provider or a missing [datiserver] section, that dialog names the cause. For a kv32.ini saved as UTF-8 with a byte-order mark, or one that is absurdly large, the user gets no useful cause. The message should say what is actually wrong: save the file as ANSI, or the file exceeds 1 MiB. The program must still end cleanly in both cases. This matters because an operator can only fix a file whose problem is named.

Today ModuloCommand::EseguiComando fills m_stringaConnessione from LeggiIni and keeps nothing else. When that string is empty, CaseSelection::openConnection always shows the same text: the connstring key is missing from [datiserver] in kv32.ini, with the file's mapped local path. That text is wrong for a file whose first section header carries a UTF-8 byte-order mark. Read through the Windows code page, the header becomes "ï»¿[datiserver]", so the section is never found. It is also wrong for a file too large to be an ini file at all.

I want the read to return a Result rather than a bare string, so the reason travels with the value. EseguiComando will keep the value, or an empty string, and also keep connectionStringProblem. openConnection will prefer that problem text when it is present, and fall back to the old missing-key sentence otherwise. Both get the "Stringa di connessione vuota." prefix. Guessing the cause again in openConnection would mean re-reading the file there. The reader already knows why it failed, so the cause should come from it. The limit should be a named value, LargestIniFile, that the test can refer to. The detail of where the BOM and size checks live still needs a look in the launcher's ini reading code.

Edge cases are a file exactly at the limit, a file only just over it, and a BOM followed by an otherwise perfect section. A BOM-prefixed file must not be half-accepted; the user should be told to save it as ANSI. Since the wording of the causes may vary in case, the test's match should ignore case.

In the test I will extend the failure table with a padding size. Padding with a sparse file through writeSparse lets the test build a file just past 1 MiB at no cost. The table gets a BOM row and a LargestIniFile + 1 row, with the existing rows unpadded. The valid connstring becomes a shared value. Each row must end load with false and exactly one message containing the cause: "salvare il file come ANSI" and "supera 1 MiB".